The decoded monitor display structures and the live values can't be compared for equality today. Tests have to check every field by hand, and code can't easily tell whether a new reply changed what is shown. Whole values should compare equal when all their fields match.

LabelText holds a string and an optional Colour. MonitorDisplay collects everything one monitor reply shows: labels, gauge values and gauge colours. LiveValues holds the raw readings plus a fresh flag. None of them has an equality operator, so comparing two decodes means listing every member, and that breaks silently when a field is added. I'll give each struct a defaulted friend operator== (C++20). It compares members in declaration order and follows new fields automatically, which a hand-written member-by-member compare wouldn't. LabelText needs its own operator first, because MonitorDisplay's defaulted operator has to compare its LabelText members.

One edge case is LiveValues::fresh. It's part of the struct, so two otherwise identical values with different freshness won't compare equal. Callers who care only about readings should keep that in mind, and I probably need to check the existing uses. Tests should pin down that equal decodes compare equal, that changing a label's colour (including an empty versus a set optional) or a gauge value makes them unequal, and that fresh alone affects LiveValues equality.